Several UI test files each carry their own copy of the code that empties both armies, resets the army displays and writes kind lines. The copies have already drifted apart. The resets and kind-adding helpers should live in one shared place, so every test prepares the main window the same way.

Today freshStart in this file loops over both players. For each it assigns a new Army, clears the display and writes the "ARMY DISPLAY OF PLAYER %1:" header on line 0. It then sets wizardno1 and wizardno2 to "1" and "2", and afterwards sets the names to "Nameless 1" and "Nameless 2". Another test's init repeats the same army, display and number reset line for line. Other tests have their own resetArmies or clearArmies variants, which blank lines 1 and up but keep the header, and they differ in small ways. One bounds the loop by ArmyDisplayLines and another by the display's count(). The addKind copies also differ: some pick the display line's unit as currentSize - 1, others search units for the Typeindex.

I am moving the reset into a freshArmies helper in the shared test header and calling it here, leaving only the name setup in freshStart. Keeping two reset helpers in the shared header matters, because they really differ. freshArmies clears the whole display and restores the numbers, while clearArmies keeps the headers. The surviving addKind uses unitOfKind and qFatal. The numbers test should still start from "1" and "2".